Several test fixtures collect the ids of the objects an enumeration yields: LUNs, drives and iSCSI targets. Each of them repeats the same loop: drain the enumerator, ask each object for itself through GUID_NULL, and read its GUID. Only the concrete type differs. The test helpers should have one shared way to do this, so the fixtures stop drifting apart.

Today lunIds in this fixture base calls QueryLuns and then walks the enumerator itself. It returns an empty vector when the enumerator is null. For each drained object it calls QueryInterface with GUID_NULL, which hands back the implementation object, casts that to COrvLun and pushes GetGuid(). The drive and target helpers elsewhere do exactly the same thing with CComObject<COrvDrive> and COrvTarget. The only differences are the cast target and whether they cast through void* or through reinterpret_cast of a typed pointer. That copy-paste is the real need here.

I'll put a template, parameterized on the concrete object type, next to drain in this protected section, so the derived fixtures can call it. It will take the raw IEnumVdsObject*, keep the null-enumerator early return, and keep the EXPECT_EQ on S_OK. It will use the void* out-parameter form with a static_cast, which avoids reinterpret_cast on a typed pointer. Callers still do their own Query* call and its expectation, then pass the enumerator down; CComPtr probably converts to the raw pointer implicitly. If QueryInterface fails, self stays nullptr and the cast dereferences it, just as the old loops did. Nothing new should be needed in the tests: the existing LUN, drive and target tests must still pass unchanged.